Opening the version-info page can stall the update window even though its size, words and runs are already bounded. The viewer looks up a font for every script in every face (bold, italic, heading size) the text uses, scanning the installed fonts. It also lays out long paragraphs that switch direction often, or rarely allow a break, in worse-than-linear time. A page with many scripts or faces, or one long mixed paragraph, is therefore slow. Limit both costs while keeping Polish text, digits, punctuation, symbols and marks untouched, so that showing the page stays cheap whatever it contains.

Today the rebuild bounds the page's length, word and cluster sizes, runs per line and per page, and table text. Nothing limits how many scripts appear or in how many faces. The plain lines are cut only at elements and separators. An over-long word is broken there with a zero-width space, so one paragraph can become one arbitrarily long line. I'll add kMaximumScripts (4 besides Latin) and kMaximumScriptFaces (8 script–face pairs). Any letter beyond those limits becomes U+FFFD, and so does an unassigned or private-use character. Latin and script-neutral characters (digits, punctuation, spaces, symbols, combining marks) always pass. I prefer the replacement sign to dropping the letter because the reader can still see that something was there. Filtering out all non-Latin text would be too harsh for a name written in Greek or Hebrew.

The face has to be tracked per open element. Bold comes from b, strong, th and the headings, and italic from i and em. Each heading level is a different size, so h1 and h2 are distinct faces, while b, strong and th share one. A script and face met before must stay allowed on later uses.

For the plain lines I'll add kMaximumLineLength of 128. A line ends at the first space or break once it holds that many code points or kMaximumRuns runs. It ends before the next character once it holds twice that, but never inside a cluster. The zero-width break in an over-long word then becomes a line end, so the existing expectation changes to a newline there.

Tests should pin down the following:
- A Polish sample with symbols, marks and an emoji is unchanged in every face.
- A fifth script becomes U+FFFD while the first four repeat fine.
- A ninth face turns into the sign, but a face met before does not.
- Bold from different elements counts as one face.
- Unassigned and private-use characters are replaced.